The console run test against the pty simulator ends on SIGINT, and a separate files test starts a whole extra live run only to check that a hang-up ends cleanly. Fold the hang-up check into the console run, so the suite spends one fewer live run on it.

The console test starts `varnel run` against the pty simulator. It mirrors controller changes, waits for "(Variable 4, Ocelot) value changed to 4242", then ends with run.interrupt() and expects exit code 0 and no invalid frames. Elsewhere, a files test launches its own live run only to send SIGHUP and check a clean exit plus a saved Variable 3 value. That run costs a whole extra start-up. The console run already reaches the same steady state, so I can end it with a hang-up instead of SIGINT: ::kill on run.pid() with SIGHUP. That needs <csignal>. The exit-code and invalid-frame checks stay as they are.

Other coverage has to move with it. The files test and its header mention of being hung up on go. The comment in the run tests that points SIGINT at this console run needs to point elsewhere, since SIGINT probably stays covered by the web page run and the stops during start-up. I should check that those really send SIGINT. The header comment here should say that the test also covers what a hang-up leaves for the next start. The saved-device check is not carried over as written, so the "devices saved" claim rests on the clean exit. I should probably add an assertion on the saved devices if this test has a host directory to read.